Shared state in this file and in several other modules is protected by plain std::mutex, and only comments such as "guards the three fields" say which fields a lock protects. No compiler can check those comments, so an access made without the lock goes unnoticed. Each field should declare its guarding lock, so that clang's thread-safety analysis reports any access made without it.

Today AppClock holds a std::mutex Lock next to Set, PCTime, PCTickCount and PCTimeDif. SetAppDateTime and GetAppDateTime take it with std::lock_guard before they touch those fields. The locking looks right, but a comment is the only record of it. A future edit that reads PCTimeDif without the lock would compile cleanly. Clang's analysis cannot help here, because std::mutex and std::lock_guard carry no capability annotations it can reason about. So I switch to the project's own rtl::TMutex and its scoped rtl::TMutexLock from platform/rtl/Mutex.h, and mark each field GUARDED_BY(Lock). That annotation takes the place of the old comment. Because the wrapper lives in one header, the attribute macros sit in one place, and builds without clang probably reduce them to nothing.

The same conversion goes to every module that follows this pattern: the alias table, the BDE settings, the encryption key cache, the home folder, the dataset field key and the UI exception log. Each one swaps its include, annotates its fields and replaces its lock_guard. Behaviour should stay the same. I still need to check that the Clock() accessor, and the code after the lock in GetAppDateTime, only touch the fields while the guard is held, because the analysis will now flag any that do not. The real test is a clean clang build with -Wthread-safety enabled, plus the existing clock tests still passing.